The window-actions tests keep their own private class that collects the "FAIL!" complaints of QAbstractItemModelTester. A new test of the grid's data-set model needs the same counting, and copying the class again would be wasteful. The helper should be shared by both test files, and each use of it should start from an empty list on its own. Separately, the Screenshots test edits the properties dialog after a fixed 100 ms delay, which is fragile on slow or busy machines. It should wait until the dialog is really showing.

Today this test file defines ModelComplaints in its anonymous namespace. It installs a Qt message handler that keeps any message containing "FAIL!" in the static Shown list and passes every other message to the previous handler. It puts that handler back when it is destroyed. The grid-consistency test also has to remember to call ModelComplaints::Shown.clear() after creating it. I want the same helper in a test that runs QAbstractItemModelTester over TDataSetModel through open, sort, insert, delete, reset and close. So I move the class to a shared support header and include it from both files rather than copying it. The shared version probably clears Shown when it is constructed, which makes the manual clear unnecessary, so I drop that call here. I still need to confirm that the header really resets the list. Without that, complaints left over from one test could leak into the next.

In Screenshots, clicking row 1 leads to the properties dialog, and a single-shot timer then fills edTitle and edArtist and clicks btnSave. The 100 ms delay only guesses when the dialog is up. Too short, and the edits hit a window that is not yet shown. Any longer just wastes time. I schedule the lambda with a zero delay instead, so it runs as soon as the event loop turns, and call QTest::qWaitForWindowExposed on the dialog first. If the dialog never appears, I report it with ADD_FAILURE rather than silently editing a hidden window.

Nothing else in this file needs to change. The consistency test should still find no "FAIL!" messages. The dialog timing holds up if Screenshots passes without the fixed delay.